A form cannot currently choose which buttons appear in its title bar. It always gets the window menu, the close box, and the minimize and maximize buttons. The directory and file selection window in the browse component should end only through Accept or Cancel. Today, though, the user can close it or maximize it from the title bar and skip both. Forms need a way to ask for fewer title-bar buttons, down to none at all, like the BorderIcons property they mimic.

Today SetBorderStyle stores the style and then builds the Qt window flags inline. It starts from Qt::Window. bsNone adds FramelessWindowHint, bsDialog becomes Qt::Dialog, and the tool styles become Qt::Tool. Nothing else feeds into those flags, so the title bar always shows the window manager's default buttons. I'll keep the requested icons as an int set (biSystemMenu, biMinimize, biMaximize), with biAll as the default, and mask any input with biAll. Because the border style and the icons both decide the flags, the flag building moves into a private ApplyWindowFlags that reads both fields. That way, setting either one in any order gives a consistent result. Both setters can't each write flags from only their own state.

When the icons are not all set, and the style is not bsNone, I add CustomizeWindowHint plus WindowTitleHint. Then I add the system menu and close hints for biSystemMenu, and the minimize and maximize hints as asked. A value of 0 gives a bare title bar. With the full set I leave the flags untouched, so existing forms keep their look. setWindowFlags hides the window, which is why ApplyVisible still runs afterwards. Whether each window manager honours these hints probably needs a look. The browse component's Build_Fiche then sets the icons to 0. A test should check that the flags after SetBorderIcons(0) then SetBorderStyle match the flags from the reverse order. It should also check that out-of-range bits are dropped.